In the "chatter, no greeting" row of board_outcomes_data, the test's chatter bytes use a hand-typed length that does not match the literal. A stray extra byte gets sent, so the test is not checking exactly the chatter it describes. The row should send exactly the bytes written, and stay correct if the text is edited.

The row builds `s.chatter` from a string literal with embedded NULs, so it has to give an explicit length. The hard-coded 22 is two more than the visible bytes, by my count. The QByteArray therefore also picks up the literal's terminating NUL and one byte past the end, so the fake device sends a trailing zero and one more byte after the newline. The outcome probably still comes out as Fault::NoBoard, but the test is not exercising the stream it claims to. A hand-counted number also breaks silently whenever someone edits the text.

I will put the bytes in a `static const char` array and pass `sizeof chatter - 1` as the length. This keeps the embedded zeros, drops only the terminator, and follows the literal automatically. I won't use a length-less constructor, because it would stop at the first \x00. The expected values for the row (Kind::NotStarted, Fault::NoBoard and the rest) stay unchanged. The row should still pin down that a device which chatters without a greeting yields NoBoard. Other rows that build byte strings with explicit lengths probably need the same check.